Today the update window only shows the Velt-USB that was attached when it started. If the device is plugged in afterwards, the window never notices. If it is unplugged, the window keeps showing stale details. The user then has to restart the program.

The idle window should follow devices that come and go. A newly plugged device should show within a fraction of a second and be ready to update, and the labels should go blank when it leaves. Because a freshly plugged device may briefly refuse to open until its permissions are set, it should be retried for a short while.

At present, Form_Load runs OpenFirstVelt once and ShowDeviceInfo once, and nothing ever looks at the bus again. The fix needs a periodic event. I am giving the window system a timer that the event loop drives, including loops nested inside a message box or DoEvents. Each tick asks a device monitor whether anything changed. The form keeps the monitor as an optional pointer, so existing callers with no monitor keep the start-up-only behaviour. I arm the monitor before the first open so that a device arriving in between is not missed.

On a tick I have to stay out of the way while an update runs, after unload, and while the permission box is open, because the box's own loop also ticks. So I track boxOpen_ around that box. A change starts a retry window. If the device is present but refuses to open, every later tick tries again until the window runs out. I put the real work in FollowDevices: release a device that has left, open the first Velt-USB when none is open, show its details, and report whether one was there but could not be opened.

WindowEvents gains tmrDevices_Timer, so the demo driver and the Qt window need it too. Qt also stops its timer on unload. A missing image now hides the bar and starts no timer. The test should plug a device in late, unplug it, replug it with the open refused once, and check the labels and a final update.